The "Irisan Bidang" (plane section) window does not behave as it should in the model. Opening it from the menu should show the plane section in the picture, using the current tilt and distance bars and the plane checkbox. Closing it should hide the section but keep those values for the next time it opens. The section's shape name should follow the chosen solid.

The new test covers how the section window behaves in Form1Model. Moving hsbKemiringan alone must not show a section. mnuIrisan_Click opens the window, triggers exactly one redraw, and makes pictureOptions().section carry the plane built from the tilt bar and the distance value, here {30, 50}. Changing hsbJarak and unticking chkBidang updates the section view directly. planeSection() reports "lingkaran" for the default sphere and "elips" after Option1_Click(3). frmIrisan_Unload clears the section from the picture options and removes any "section" text from viewCommand(), but sectionView() still holds {30, -20} with the plane hidden.

So the model has to keep the section state, bars and checkbox, separately from an "open" flag. The state should persist across close, and the picture options should show it only while the window is open. Making the bars themselves open the window would break the first assertion, so opening happens only through the menu handler. The test should pin down the single redraw on open, the value kept after unload, the absence of the section in the command string, and that the shape name depends on the selected solid.